The side lengths AB, AC, AD and BD are measured only inside the read-out update, so nothing else can get the pixel lengths the read-outs use. A figure description that follows the lesson's panel needs those same measurements, taken exactly as the read-outs take them.

Today UpdateLengths returns early when HasScale(s) is false. Otherwise it computes AB, AC, AD and BD itself as four local Distance calls from the A, B and C coordinates. AD uses only the vertical offset Ay−By, and BD uses only the horizontal offset Ax−Bx. Because those values are locals, any other code that wants the lengths would have to copy the formulas, and the copies could drift from what the read-outs show. I'll pull the four measurements out into a MeasureSides function declared in the header. It returns a small SideLengths struct in pixels, and UpdateLengths destructures it. The formulas stay the same, so the read-out captions and positions should not change.

The new function does no scale check. HasScale and the GridUnit conversion stay with the caller, so a description has to decide itself how to handle the case with no grid step. The readout-summary test should check that FigureDescription repeats the shown read-outs, and that at a lesson step it adds the panel's text after them.